The fake waveOut device used by the playback engine's tests models only one device at a time. Every open returns the same handle, and the fake keeps a single completion event, a single queue of held buffers and a single reset count. The engine is meant to give up on a device that will not return its buffers, keep that device, and move on to a new one. The fake cannot express this: a reset, close or completion on one device reaches the other. Tests need the fake to keep devices apart and to show how many prepared buffers are still outstanding.

Today the fake hands out one constant handle from every FakeOpen. It stores the event of the last opened device in one field, keeps every held header in one deque, and counts resets since the last open. That works while the engine only ever has one device. WaveOutput's teardown is changing, though. It no longer waits up to a second for a device to drain after waveOutReset. If the device is not idle, Close reports failure and the destructor releases the ring and the event on purpose, so the buffers stay alive with the abandoned device. The engine then goes on and opens another device. The test file is also starting to time Stop, track switches and engine teardown while the device keeps its buffers.

Under the current fake, that scenario breaks in several ways. Opening the second device overwrites the single event, so a buffer later finished on the old device signals the new one. A reset of the new device finishes the old device's held headers and clears the whole deque, which quietly undoes the abandonment the test wants to observe. FakeClose on the new device refuses with WAVERR_STILLPLAYING because the global deque still holds the old device's headers. resetsBeforeClose also mixes counts from both. All of these come from one cause: nothing in the fake's state is keyed by device.

My fix gives each open a handle of its own, counting up from the old constant. The events and the reset counts become maps keyed by handle, and each held header is tagged with the device it was written to. Write, reset, close and FinishOldestHeldBuffer then act only on their own device's entries and signal that device's event. Another option is to keep a single current device and simply ignore calls on the stale one. That would hide exactly what the tests need to check, namely that the kept device still holds its buffers and that nothing tries to close it again. I also leave the handle counter running across ResetFakeSound, so a handle is never reused within the process. Reset clears the maps and the held deque as before.

I also want a count of buffers that are prepared and not yet unprepared. It goes up in FakePrepare, which now has to take the lock, and down on a successful FakeUnprepare. After a normal close it should return to zero. After the engine gives up a device it should stay at that device's ring size, which shows the buffers really were kept rather than freed while the device could still write into them. Separately, failReset now returns MMSYSERR_NODRIVER instead of a generic error, probably to look like a device that was taken out, and the header comment says so.

A few edge cases need care. FinishOldestHeldBuffer should pop the entry before finishing it and then signal the event of the device that owned it. Close must still refuse while its own device holds buffers, but only its own. The maps are indexed with operator[], so any call on a handle that was never opened would insert an empty entry. Calls on a closed device probably do not happen, because close refuses while buffers are held. Removing entries from the deque by device needs erase_if with a capture, which uses C++20 library support, so that is worth a check against the project's standard.

Tests should pin down the following. With held buffers and a failed reset, the engine opens a second device, and both Stop and teardown stay under the timing bound. Playback continues on the new device. buffersPrepared stays nonzero for the abandoned device and drops back once a device closes normally. resetsBeforeClose reflects only the device that closed.